The tuner can learn the radio's frequency only from the maker's transceiver link or an FT-817 on serial. Many stations already run a rig-control daemon on the network. The tuner should be able to use that daemon as a fourth interface, asking it for frequency and transmit state, and optionally keying the radio through it during a tune. Operators need to set the daemon's host, port, poll interval and the key-on-tune choice in the setup file. Bad values must be refused and logged, with the default kept, and the defaults must be written out when the file is missing.

The setup test file drives ApplyLine through a table of SetupCase entries. Each entry has an input text, a check on Works and one key whose written value is checked. The key table covers ports and the AmpCtlAddress string but has no general bounded integer and no host name field. I am adding RigHost, RigPort, RigPollMs and RigTuneKey to the key table, after AmpCtlAddress. RigPort reuses Kind::Port. The poll interval and the key flag need a range-checked integer kind, Int, which shares the Port parsing path but logs a range message. The host needs a Host kind, because the address kind holds only a 16-character dotted value and a daemon may be reached by name. The host stays in its own rigHost text in works.

For the host check I accept a value only if it is non-empty, shorter than 64 characters, and made up of letters, digits, '.', '-', ':' and '_'. A value with spaces or semicolons is refused, so nothing that could split a command line ends up in the setting. RigPollMs is limited to 20..10000 so the daemon is not asked too often, and RigTuneKey to 0..1. Defaults are set in InitGlobalVar: host 127.0.0.1, port 4532, poll 200 ms. RigTuneKey keeps its zero from construction.

The tests should check two things. First, a valid set of lines reads back exactly, and the host is written back unchanged. Second, in one input a spaced and semicoloned host, a 5 ms poll, a key value of 2 and port 0 are each refused, every default survives, and RigPollMs writes back as 200. The test for a missing setup file also needs the four new default lines at the end, in key order.